In the Receive Image dialog, the Compression slider is cramped. It is only 14 units tall and draws auto tick marks, so the thumb and ticks get clipped or crowd the "None" and "Maximum" labels under it inside the group box. The slider should show cleanly, with its end labels fully legible under it and nothing overlapping.

Today CReceiveImageDlg builds compression_ as a wxSlider over the range 0 to 9, placed at (14, 134) with a size of 222 by 14, with wxSL_HORIZONTAL | wxSL_AUTOTICKS. The "None" and "Maximum" labels sit at y 150 inside a static box that starts at y 123 and is 40 tall. With ticks on, a horizontal slider needs more height than 14 dialog units allow under the 8-point font. So the ticks and thumb get squeezed or run into the labels.

I'll drop wxSL_AUTOTICKS, since ten ticks across the track add little. I'll raise the slider to y 132 and make it 18 tall, which gives the thumb room. I'll move both labels down to y 151. They then stay inside the box, whose bottom is y 163, and clear the buttons at y 169. The alternative is to keep the ticks and grow the whole group box, but that would push the buttons down and mean resizing the client area, so I'm not doing it. The range, kSliderStart and the kCompression id stay the same, so the slider's behaviour and whatever reads its value are untouched. This fits with the nearby spacing fixes in the progress, timed-message and client-list dialogs. A check should confirm that the slider and both labels fall inside the static box without overlapping, and that the slider still reports values 0 to 9.